Every console write asks the system again whether standard output is a terminal, even though the answer cannot change while the program runs. The extractor prints one line per entry, so this repeats for every entry. The answer should be learned once per descriptor and reused, with redirected output still falling back to the ordinary file write.

Right now GetStdHandle just maps STD_OUTPUT_HANDLE to the handle of STDOUT_FILENO. WriteConsoleA then calls isatty on that descriptor each time, returning FALSE with *written set to 0 when it is not a terminal. The posix layer can keep per-descriptor facts, so the plan is to register stdout with AdoptFd when its handle is given out. WriteConsoleA will look up FactsOf(fd), have LearnKind fill in the kind if it is still missing, and read facts->terminal once knowsKind is set. I am not keeping a static flag inside WriteConsoleA, because that would tie the cached answer to one descriptor while the function accepts any handle.

Edge cases: a negative or unknown descriptor, or facts whose kind could not be learned, must still reach the old test, fd >= 0 && isatty(fd), so the result stays unchanged. GetStdHandle may be called many times, so I still need to check that AdoptFd is harmless when called again. Tests should cover redirected stdout (FALSE, written 0), terminal output, and a handle that never went through GetStdHandle.